At the connection cap, a client that keeps failing logins can crowd out the scrapers the endpoint exists for. Refused logins are answered at once, so one connection can carry guess after guess. When room is needed, a busy guesser's connection looks active while a kept-alive scraper, quiet between scrapes, looks idle and is the one closed. A connection held open after its TLS handshake without a request is treated like a served one. Served scrapers should survive the cap, refusals should be slow, and a failing address should not get new connections at the cap.

Today `MakeRoom` picks its victim by the pair of `Stage` and `Tick`: any Silent connection goes first, then one in its Handshake, then the open one with the lowest tick, which is its last activity. Once open, nothing tells a scraper from a guesser except how recently each spoke. A guesser speaks constantly, because a 429 is written by `Give` as soon as `Limiter.Take` says to wait. So the connection the cap closes is the one that was actually served. A Silent connection is also closed the instant it is taken, even a fraction of a second after its accept in a burst, before anyone has read its first bytes.

I want a ranking that uses what the server already knows about each connection. When `Flush` writes an answer, I can read its status from the bytes ("HTTP/1.1 401 ..." holds the code at offset 9). I can store that status as a property on the socket, and `MakeRoom` can read it back. At accept I can take the peer with `getpeername` and ask the scrape server whether that address still owes failed logins. That needs an `Owes` query on `LoginLimiter`: true while its due time is after now. The order becomes: silent past a short grace (500 ms), then suspect address or last answer 401/429, then open but never answered 200, then handshake, then silent within the grace, and served ones last. Ties go to the lowest tick. A suspect address arriving when the cap is already reached is closed straight away, before `MakeRoom` and before any TLS work. Otherwise each reconnect of a guesser would push someone out.

One alternative is to close every suspect connection outright. But a kept-alive scraper that shares an address with a failure must not be thrown out; an existing test pins that. So suspicion only affects ranking, not admission below the cap. For the refusals themselves I add `RefusalDelayMs` (default 1000) and a `GiveLater` that defers the 429 on a timer parented to the exchange, so the timer dies with the exchange. I chain the delay per exchange through `NextRefusalMs`: pipelined guesses sent together then go out one delay apart, not all at once after a single delay. Zero or less keeps the immediate answer. Both 429 paths use it, the limited client and the full bcrypt queue.

An edge case: a connection ranked as silent may already have bytes waiting, because a busy thread looks late. Before closing it I peek with `recv(MSG_PEEK|MSG_DONTWAIT)`. Under TLS I route it through `Look`, which starts the handshake, or closes the connection if the peer has gone (an error or EOF also counts as "has input" there). In plain mode I `Touch` it to Open and let the event loop read it. For this I factor the notifier lambda out into `Look`, and I also call it at the end of `AdmitTls`, since the first bytes are often there already. `Arrival` carries the tick, the accept time and the suspect flag through all of this. The handshake deadline is then computed from `SinceMs` instead of a passed-in remainder.

Wiring: `ConnectionLimits` gets `SetSuspect`, which `Start` points at `http->Suspect`. `Suspect` returns false when no users are configured. The header comment describing the cap order and the 429 timing needs updating to match.

Tests should pin down a few things. Each 429 takes at least the configured delay. Three pipelined guesses on one connection yield three 429s spaced so the whole exchange takes at least three delays. At a small cap, a served scraper survives while guessers' connections and post-handshake idle TLS connections are closed first. A guesser's new connection at the cap does not push the scraper out.